The rotate/flip dialog for a whole picture has no default way to build its operation: its default builder is empty, so rotating or flipping a picture through the dialog produces nothing. The dialog should build the rotation expression from the angle, fill colour, flips and interpolation chosen, so that Picture > Rotate/Flip actually works.

RotateFlipDlg::DefaultBuilder currently returns an empty ExprBuilder. Any caller that relies on the default gets no callable, so the dialog cannot turn the user's choices into an operation. The selection variant, RotateFlipSelDlg, has the same gap. The document side is gaining OnPictureRotateFlip, which probably needs both dialogs to produce real expressions. I make the default a lambda that forwards angle, colour, the two flip flags and the interpolate flag to MakeRotateExpr from PictureExprBuilders. I cast the uint32_t colour to long because that is what the builder takes.

I keep the ExprBuilder indirection rather than building the expression inside the dialog itself. Tests can then still inject their own builder, and the dialog stays free of expression details. The selection dialog gets the matching lambda over MakeRotateSelectionExpr, which takes no colour. A test should pin down that the default builder is non-empty and passes each argument through unchanged, the colour in particular.